The skin cards in the reader's appearance picker draw each skin's name at one fixed size under the preview panel. Some translated names, German compounds in particular, contain a single word wider than the card. Word wrap cannot break such a word, so it overflows or gets clipped at the card edges, and longer names can also run out of vertical room. The name should always fit inside its label area and stay legible, while short names keep their current size.

Right now SkinCard::paintEvent sets t.ui(11.5, QFont::DemiBold) and draws text() into a label rect under the panel. That rect is four pixels in from each side of the card and ends three pixels above the card's bottom. It uses AlignHCenter, AlignTop and TextWordWrap. Wrapping only breaks between words. A compound longer than the label width therefore just spills past the edge, and nothing checks whether the wrapped block is taller than the rect. The font size never depends on the text, and that is the cause.

I want a small helper that picks the largest size that works. It steps from 11.5 down to 9.5 in half-point increments, with DemiBold weight throughout. At each size it measures the widest single word with QFontMetricsF::horizontalAdvance and the wrapped bounding rect with Qt::TextWordWrap. It accepts the first size where the widest word fits the width and the wrapped height fits the box. Since it starts at 11.5, names that fit today render exactly as before. If even 9.5 leaves a word too wide, shrinking further would hurt legibility. In that case I narrow the glyphs with QFont::setStretch, using the width-to-widest ratio floored as a percentage and clamped at 70. Dropping the size further or eliding would hide part of the name, so I prefer these.

One edge case: if a word fits at 9.5 but the wrapped text is still too tall, the helper returns the 9.5 font unchanged. Stretch only addresses width. Empty text yields widest 0 and an empty needed rect, so the first size is accepted. The helper needs std::floor and std::max, so the needed headers should be checked. A test should render a card with a long German compound at the real card width and assert the stretch stays at or above 70. It should also check that a short English name keeps the 11.5 size.